Several macro-expansion results disagree with what the C standard requires. Stringizing an argument that holds a string or character literal does not escape the literal's own quotes and backslashes, so the result is not the literal as it was written. A trailing empty token can leave a stray space. Consecutive `##` operators do not act as one join. A macro name produced by an expansion stays blocked even when its call's `)` comes from beyond that expansion. A macro that expands to nothing loses the white space after it in a stringized argument. Standard-conforming code should expand exactly as the standard's examples say.

Stringize builds the new string token from the argument's tokens. For a string literal it wraps the raw text in escaped quotes. For a character literal it adds plain single quotes. The text in between is never escaped. So a literal holding `\n` or `\"` comes out with bare backslashes, and the resulting string no longer spells the original literal. The fix is to take the written form of the token, which TokText probably returns with its quotes, and put a backslash before every `"` and `\`. One helper can do this for both strings and chars, which replaces the two special cases with a single rule. Stringize also adds a space after a token that has white set whenever another token follows, even when everything after it is kTokEmpty. I trim the trailing empties first and test against that shortened length, so no space is left hanging before the closing quote.

In PasteAll, a `##` joins the output's last token with the next element. When two paste operators stand in a row, the second one is taken as the right operand. I skip any further paste operators whose param is -2 before taking the right-hand token, so that `a ## ## b` joins a and b once. A run at the very end still hits the existing "joins nothing" check, because that check comes after the skip.

The hide set of an expansion is currently the name token's hide set plus the macro's own name. For a function-like macro the standard's rule intersects the name's hide set with that of the closing `)`. When the `)` comes from outside the expansion that produced the name, the name is free to expand again. The standard's example `#define f(a) a*g`, `#define g(a) f(a)`, `f(2)(9)` depends on this. CollectArgs already consumes the `)`, so rather than returning only its white flag I have it hand back the whole token. ExpandAt then computes the intersection with set_intersection. That works because hide vectors are kept sorted, as the lower_bound insertion shows. Since it replaces the old copy of nameTok.hide, the later insertion of m->nameId has to work on this new vector.

For white space, I record in a namespace-level flag whether white space followed the call, after its name or its `)`. ExpandNext then reports a gap to its caller when an expansion produced nothing and that flag is set. ExpandList marks the previous output token as white, including after the final token. That way `xstr(+F() -)`, with F expanding to nothing, stringizes as `"+ -"`. The flag is set before Substitute runs. Whether argument pre-expansion inside Substitute can overwrite it before ExpandAt returns 1 still needs a look. lastWhite now also becomes false when the call is never closed, rather than keeping the name's flag.

Callers of CollectArgs elsewhere would need the new parameter type. I believe ExpandAt is the only one, but I should check.

Tests should cover stringizing `"a\n"` and `'\''` to their escaped forms, an argument ending in an empty expansion with no trailing space, `a ## ## b`, the standard's `f(2)(9)` hide-set example, and the empty-macro white-space case above.